Several test sources and the settings key table do not follow one consistent layout. Some lines run past the column limit, short helper functions are squeezed onto one line, and trailing comments are padded into columns by hand. Each edit brings formatting noise into review, and nothing can check the layout automatically. I want these files in one uniform, tool-enforced style so that reformatting them changes nothing. Behaviour, test names and test results must stay exactly as they are, because this is a layout cleanup only.

This file holds the INI read and write tests. It has two parameter structs, ReadCase and WriteCase, each with a PrintTo that streams the case name. Two suites, IniReadTest and IniWriteTest, are built with INSTANTIATE_TEST_SUITE_P and name each case from info.param.name. There is also a BaselineParses test that compares DumpEntries output with a baseline file. The code works. The trouble is the layout: PrintTo is written as a one-line body, several ReadCase initialisers run past the line length the rest of the code keeps to, and the EXPECT_EQ in BaselineParses does too. The WriteCase list breaks its arguments one way, while a formatter would put them aligned after the opening parenthesis of ::testing::Values.

The fix I want is mechanical. I run the formatter over the file and accept what it produces, instead of wrapping lines by hand. Hand-wrapping would leave the file one edit away from drifting again, and a reviewer would have no way to check it. So function bodies go on their own lines with the brace below the signature. Long ReadCase entries break before the last argument or two, and continuation lines line up under the first argument. The WriteCase block is reflowed as a whole. The other files in the same sweep get the same treatment. Long push_back calls in the key table wrap, hand-aligned trailing comments are pulled in so the longest line in each run has a single space before the slashes, the access specifier in CurrentLanguage is indented, and the include order in one test changes to whatever the formatter's sorting gives. I leave alone whatever the formatter leaves alone.

The main risk is that a reflow changes meaning, so I check the literals that matter. The binary_lines_kept case uses string literals with the s suffix so that the embedded \x00 survives into std::string. Wrapping must not split those literals or drop the suffix, and the formatter only moves whole tokens, so the bytes stay the same. The same goes for the "\"\"x\"\"" and CR, LF and CR-LF inputs. Some move to new lines but their content does not change. Adjacent string literals would concatenate if a literal were split, so I confirm none was.

Changing the include order in the settings keys test is the one edit that could in theory change what compiles. If a header were quietly relying on something included before it, it would now fail to build. I want that failure to show up. Putting the header under test first is a cheap check that it is self-contained, so I keep the reordered form and build it.

Nothing else should need to change in code. The test names passed through the name lambda are the same strings, so any filters or reports that refer to cases like "double_quotes" or "writes_first_of_repeated_key" still match. The baseline data files and the ReadText and DataFolder helpers are untouched. Whether a format check should run in the build or CI is worth a look separately. The formatting is only worth doing once if something keeps it that way.

For verification, I don't need a new test, since behaviour is meant to be identical. The existing suites should build and pass exactly as before, with the same parameterised case names and counts. Running the formatter a second time should produce no further changes, which is what shows the files now match the style.